The portable four-lane wrappers lack two things that upcoming SIMD code needs. One is a way to read four consecutive 32-bit integers from memory into an integer quad. The other is a way to move each float lane up one slot, with zero filling the bottom lane. Both should give the same result on SSE, NEON and the scalar fallback.

Right now IntQuad can only be built from four separate values through of or all. It can store to memory, but it has no matching load. FloatQuad has interleaves, half-pair loads and withFirstOf, but nothing that shifts lanes. Callers that now work on the shared quad type, such as FloatPair, would need raw intrinsics or scalar lane juggling to get either operation, and that defeats having one abstraction. So I am declaring IntQuad::load, taking a const int32_t pointer, next to store, and a free quad function shiftLanesUp that returns (0, a0, a1, a2).

Each backend implements both. IntQuad::load is unaligned: _mm_loadu_si128 on SSE, vld1q_s32 on NEON, and a four-value of on the scalar path. The pointer only needs an int32's alignment, as with store. For the shift, SSE uses a byte shift of the cast register by 4 (_mm_slli_si128), NEON uses vextq_f32 against a zero vector at offset 3, and scalar builds the quad by hand. Tests should check the exact lane order and that lane 0 is exactly zero. They should also check that load and store round-trip from a pointer that is not 16-byte aligned.